Today the CLI always compares whole lines, so users cannot deduplicate a table by chosen columns, picked by number or by header name. When such a key column is missing, the run has to stop with a clear German message, change nothing and exit with status 2.

This file holds the German user-facing texts as string_view constants with %1/%2/%3 placeholders, for example kSeparatorMissing, which stops processing when a line lacks the separator. Column keys need two more stop messages. The first covers a numbered key column that a data line does not reach. It follows the "Warnung" and "Verarbeitung wird daher abgebrochen" pattern, with the column number, the line number and the start of the line. The second covers a column name that the header lacks. That is a hard "Fehler" naming the missing name, the header's actual names and the file, ending "Es wurde nichts verändert." Reusing the placeholder style keeps the filling consistent with the existing messages.

The argument parsing and the code that fills %1–%3 live elsewhere and still need a look. The placeholders must match the order those callers use. The CLI tests should pin the exact stderr text: the quoted line start with embedded quotes, the comma-separated quoted header names, exit status 2, and an untouched file with no backup written.